The removal pass needs to hold up when a study has something odd planted in its way. A listed file or its archive copy might be a FIFO. A listed file might be a symlink that points outside the image store. The copy folder might be a symlink back to the study itself. An archive path might contain "..", be blank, or name a destination that does not exist. In one run, each such study should stay untouched and stay marked on the image server. Clean studies should still be removed, the run should report failure, and nothing outside the image store should change, including file permissions.

The existing tests check the removal program against hard failures: kill -9 at any moment, a database that cannot be written, a file that cannot be removed, and a list naming files the archive never copied. None of them covers a study whose files or archive value have been tampered with. The cases I care about are the ones where a lax check could still pass. If the copy folder is a symlink to the study folder, or the archive path is the study path with a "2004/../2004" detour, the program ends up comparing each file with itself. That comparison always matches, so it would count as verified, and the study would be deleted with no real copy anywhere.

I still need to check how the program inspects each entry. A listed file that is a FIFO, in the study or in the copy, must be rejected without being opened, because opening a FIFO for reading blocks. So the type check should use lstat or symlink_status and accept only regular files. A listed file that is a symlink to a file outside the store must also be rejected. Whatever the program does before unlinking must not follow that link. In particular, if it clears a read-only bit, that chmod would land on the outside file. That is why the test also pins the outside file's permissions and not just its contents.

For archive values, I want the program to refuse any path that is not already in normal form. It should not normalise the path and carry on, because normalising is exactly what turns the ".." case into a copy that points back at the study itself. A blank value made only of spaces means the study is not archived. A well-formed value whose destination is missing should skip that study, not stop the whole pass. Whatever program changes these need go in the program's sources, not in this file.

The test puts all of these cases in one run of eight studies with two files each, so it also shows that a bad study does not stop the others from being handled. Study 1 is clean and must end with media type "Archive". The program's exit status must be 1, so the run reports that studies were skipped. Studies 2 through 8 must keep "Image Server", and each must still have IMG1.DCM, checked with symlink_status so a planted link still counts, plus its cv.dir. The outside file must still read "x" and keep owner_read as its only permission bit. The test creates the FIFOs with mkfifo, which needs the sys/stat.h header.

One point still needs a look. The test only checks IMG1 and cv.dir, not every file in each bad study. A partial removal that happened to spare IMG1 would therefore pass. The program should probably check every listed file before deleting any of them, and I may tighten the assertion once I see the order in which it does this.